The encrypt dialog and the RC4 codec each carry their own copy of the "password fits the check block" rule, and the copies disagree on empty passwords. The dialog should apply the codec's exact rule, so that any password it accepts produces a container that can be opened.

Right now, RC4EncStdFile::PasswordFitsCheckBlock converts password_ to UTF-8. It accepts the password only if the bytes are non-empty and no longer than kMaxPasswordCheckLength. The dialog's PasswordFitsContainer repeats that conversion and the length bound but skips the emptiness test. So the two can drift apart. I want a single free PasswordFitsCheckBlock(const std::wstring&), declared in the codec header with a comment on its meaning. The member becomes a thin call to ::PasswordFitsCheckBlock(password_). The dialog drops its local helper and calls the shared one in OnEncrypt. Sharing the codec's function is better than keeping the dialog's copy, because the codec is the side that writes the check block.

One edge case: the dialog now rejects an empty password as well. I need to check whether something earlier in OnEncrypt already stops empty input. If not, the user would get the kPasswordTooLong message for an empty password. Tests should cover four cases: an empty password is rejected, a password whose UTF-8 form is exactly at the limit is accepted, one byte over the limit is rejected, and multibyte characters are counted in UTF-8 bytes, not wide characters.